In the video tab, the play-time readout is drawn bold at a fixed 15 pixels. With fonts whose digits run wide, the time no longer fits its small window and gets clipped. It should keep the same look where it fits and shrink only as far as it must to show in full.

Two smaller tidy-ups belong with this. The button-row commands and the matching video-window menu entries should stay wired to the same actions, so that one cannot drift from the other. The stored scroll-direction setting should mean exactly the same thing in the player panel and the video tab.

Right now the `VideoTab` constructor takes `TimeLabel`'s font, makes it bold and sets the pixel size to 15, whatever the font. The label sits at `kTimePlace` with centred alignment. When the text's advance is wider than that rectangle, the edges are cut off. Nothing about the fixed size accounts for the actual font, so this depends purely on the family the system picks.

I want to keep 15 as the preferred size and step down one pixel at a time, to no smaller than 9. At each size I measure `VideoTimeText(0)` with `QFontMetrics::horizontalAdvance` and stop at the first size whose width is at most `kTimePlace.width() - 2`. The two pixels leave a little room so the glyphs don't touch the edge. If nothing fits even at 9, the loop leaves the font at 9, which is the most legible floor I'm willing to go to. Doing this once at construction is enough, because `ApplySettings` only changes the label's palette colour, not its font. I'd rather pick a size than elide or scale the label, since an elided time is useless. A couple of things still need a look. First, I'm measuring with a zero time, which assumes the other digits are no wider than "0". Most fonts have tabular digits, but a proportional-digit font could still overflow slightly. Second, I should check whether `VideoTimeText` can produce a longer string, for example with hours, than the zero sample.

The command wiring is the second concern. Previous, Play, Stop, Pause and Next are each connected twice, once from the `TkvButton::OnClick` of the button and once from the `QAction::triggered` of the menu item. The two lists are written separately, in different orders. I'll put them in one small array of tuples: button, menu action, and a `void (VideoList::*)()` member pointer. Then a loop connects both senders to the same slot. This keeps the pairing visible in one place. It needs `<tuple>` and relies on each of these `VideoList` slots taking no arguments, which the existing connections already imply. `FullScreenItem` has no button, so it keeps its own connection. The actions are all created before this point, so the pointers in the table are valid.

The third concern is the scroll-direction setting. `VideoTab::ApplySettings` and `PlayerPanel::ApplySettings` each carry the same switch: 0 means edge to edge, 2 means ping-pong, and anything else means the endless ticker. I'll move that mapping into one inline function beside `TDirection`, the enum it returns. Both panels then call it on `ScrollDirectVideo` and `ScrollDirect` respectively. Both files already use `TDirection`, so they should already see the header where it is declared.

Nothing else in this file should change. The ticker colours, speed, and the time label's palette colour are applied exactly as before.

For tests, the mapping function should return edge-to-edge for 0, ping-pong for 2, and infinite for 1, negative values and anything above 2. For the label, the chosen pixel size should be 15 whenever the sample text fits at 15. It should never go below 9. Whenever a fitting size exists, the measured width should be within the limit. Triggering each menu action and clicking each button should reach the same `VideoList` slot as its partner.